When a run fails or is stopped partway, the files it was writing stay on disk half-written and look like real output. A file name longer than its 256-character field is quietly cut, so it can name a different file. A failed run should leave none of its output files behind. An over-long name should be refused with status kFailed, and the documentation should say both.

This file is the header that documents the routine's contract. It lists the rules of a call and the status codes. Today it says nothing about what happens to output files when a run fails or is stopped. The kFailed description covers a failed connectivity, an unknown atom, an undescribed residue or link, or a library that could not be written, but not a report. The driver is going to track every file the run opens after start-up and remove them when the final status is nonzero or an exception unwinds through the run. It will also refuse any name whose trimmed length exceeds the 256-character field. The header has to state both behaviours, and kFailed has to cover a report that could not be written whole, because a lost output now turns an otherwise clean run into a failure.

I am only changing the comments here. The status values stay as they are. Tests should check three things. First, a failing run leaves none of its outputs on disk. Second, a stop under run_main removes unfinished files. Third, a name of 257 significant characters returns kFailed and writes nothing, while a name of exactly 256 is accepted.